Each caller of the run worker has to wire up its own signal, and has to keep extra state such as the withSettings flag just to know what a result belongs to. Every job of the worker (update, preview, restore plan, restore) should hand its result straight back to whoever asked for it. The form and the restore dialog can then wait for or receive exactly their own answer instead of listening on a shared signal.

Today each RunWorker job is a void slot that ends in an emit: updated carries the RunOutcome, previewed the Preview::RunPreview, restorePlanned a plan or a failure cause, and restored the result together with withSettings, which is only passed back through the signal. Form1 connects to updated and previewed itself, and the restore dialog holds a RunWorker reference. With the jobs moving behind a shared job thread that the form and the dialog both use, any listener on these signals would also receive results meant for someone else. So I want each method to return its value. planRestore gets a small PlannedRestore pair of plan and cause. The Failure catch stays, so a plan that throws still comes back as an empty plan plus the failure's cause. restore returns Restore::Result on its own, and the caller already knows whether it asked for settings.

The progress signals fieldChanged and tickCleared stay as signals, because ReportingForm reports through the worker while the run is going. The header has to change too: the signals that are no longer used go, and PlannedRestore has to be declared. Form1, RestoreDialog and the WorkerThread that passes results back probably all need a look. A test should check that planRestore on a folder that cannot be planned returns the cause and an empty plan, and that update returns the same outcome that runUpdate produces.